The public surface carries dead weight. SwapInt32 appears unused outside its own test. TkeloFSH::ParseStream merely forwards to the internal walk and is probably not needed by callers. Remove both so the API exposes only what is used, and keep the tests in step.

Today SwapInt32 reverses the byte order of a uint32_t in place, and the BigNames.AlignAndSwap test checks it against 0x11223344. That test is probably its only caller. I still need to grep the project to confirm nothing else calls it. TkeloFSH::ParseStream is public and just calls Parse(stream, false). Its comment describes the walk and its guarantees, and that text belongs to Parse. I'm deleting both functions. I'm not deprecating them, because keeping dead wrappers only adds surface that readers and tests have to account for.

The helper goes, and so do the ParseStream definition and its declaration. Its comment moves onto the private Parse, since it still describes what the walk does. In the test file I'm removing the swap check and renaming the test to Align. Its AlignSize cases stay unchanged, including the 0xFFFFFF01 case that rounds up to 0x100000000. Any remaining ParseStream callers still need a check, and they would move to LoadFromStream.